Today any code holding a line, a FileControl and a Context can decide a line alone through DecideAlone, detectors included. That undermines the rule that detectors only propose and the arbiter decides. Deciding a line alone should be limited to the line's own steps and to the steps above the analysis, and the compiler should enforce it.

At present DecideAlone takes the line, the FileControl, the Context, a name and a Verdict. Nothing stops a detector from calling it, so the rule that detectors only propose is kept by convention. The header now declares a StepKey type whose default constructor is private. Only PreHTML, OuterStepKey and DecisionKeyForTests can make one. Its copy constructor takes a non-const reference, and the const copy constructor is deleted. The analyser holds its key as a member, and detectors are const members, so they see the key as const and cannot copy it to pass along. DecideAlone and PlanLineOutline take the key as their first parameter.

In this file the TagOnBlankLine decision in HandleTagFallback sits above the analysis, so it gets its key from OuterStepKey(). That requires including tags/StepKeys.h. The other tag, directive, definition and output callers change in the same way. A test should check that no file of the analysis names OuterStepKey (OuterStepKeyStaysAbove). Ideally it should also check that a detector cannot get a key, which is a compile-time property and may only be checkable by review.